The DXF export can write its output over the drawing it is exporting. The user picks drawing PART and, at the prompt for the output name, types the same file under another case, "part.dgn". The export should never replace the drawing it reads, whatever case or extension the typed name uses, so that a slip at the prompt cannot destroy a drawing.

DXFOUT asks for a drawing and then for an output name. If it guards against the two naming the same file at all, the guard probably compares the names as typed, so "PART" against "part.dgn" does not match. Name lookup in this project appears to accept a name in any case, as the MenuIniDirectories tests around it suggest, so "part.dgn" most likely opens PART.DGN and the export writes over it. I want the check to compare the files that the two names resolve to, after the default extension is added and with case ignored, rather than the strings the user typed. Comparing resolved paths also covers a name typed with or without its extension. I still need to look at how the existing file-name helpers resolve case before I choose where to compare.

The test runs headless inside the MenuIniDirectories fixture. It writes PART.DGN as a real binary drawing (an identity 3-D matrix and one record) and feeds the keystrokes "PART", Enter, "part.dgn", Enter. It expects DXFOUT to return 1, and it pins the main point: the bytes of PART.DGN afterwards are exactly the bytes written before.